The access specifiers in the BalanceWalk and NumberingCheck class declarations sit flush with the class keyword. The rest of the code base probably indents them, or the formatter expects them indented. The header should match the project's formatting convention so automated format checks pass and later diffs stay free of whitespace noise.

In this header, both BalanceWalk and NumberingCheck write public: and private: at column zero, while the members beneath them are indented four spaces. The code behaves correctly; only the layout is off. The project's formatter configuration probably asks for access modifiers indented by two spaces, which puts them halfway between the class line and the members. Running the formatter on the file, or on the whole tree, would then rewrite these lines anyway. It is better to make them conform in one change with no behaviour in it than to let the edit appear later inside an unrelated change.

I only move the four specifier lines to a two-space indent. I leave the members, comments and declarations alone, so BalanceWalk's constructor, endsAboveLimit and aboveLimit, and NumberingCheck's check, consistent and seriesOf stay exactly as they are. Nothing needs a behavioural test. A format check, or a clean rebuild that compiles the same, is enough. Other headers may still need the same treatment, and that needs a look.